If the About window is still open when the user closes the main window, the program keeps running with just that dialog on screen. Closing the main window should end the program, whether or not an About window is open.

Right now AboutDialog is a top-level window that only sets WA_DeleteOnClose. Qt's default is to count every top-level window toward quit-on-last-window-closed. So when the main window closes, the About dialog still counts as open, lastWindowClosed does not fire, and the event loop keeps going. I could have the main window close or delete all About dialogs in its close handler. But these dialogs are meant to be independent, and one attribute on the dialog says what I want directly. Setting WA_QuitOnClose to false in the AboutDialog constructor leaves it out of the count. The main window then becomes the last window that matters, and the dialog's own delete-on-close behaviour is unchanged.

The test needs the program's real event loop, because only inside it does closing the last window end the program. I show the main window, open an About dialog, and queue a close of the main window with a zero-length QTimer::singleShot. Then I run the loop through RunEventLoopGuarded and expect it to return 0. I also expect exactly one lastWindowClosed signal, caught with QSignalSpy. Afterwards I delete the dialogs that are still open so the other tests are not affected.